Test helpers are scattered today. The search tests pull a position helper from a search-only header with its own namespace and a terse helper name, and the referee test carries a private copy of the renju rules. The tests should share one support library so helpers are not duplicated and read plainly.

This search-info test lives in its own namespace, kesta::searchtest, only so it can reach Game and at() from the search_position.h header. The other search test files already sit in kesta and import those helpers with using-declarations. The name at() is vague next to a test body: what it returns is the "x,y" text of a cell, which the variation check compares against the first move of the printed line. I am moving the position helpers into a shared support header under a testpos namespace, naming the function coord, and pointing every test at it.

For this file, I put the tests back in plain kesta with using testpos::coord and testpos::Game, and the closing namespace comment has to match. The one call site, the check on moves[0], becomes coord(last.move). Since nothing else in the file changes, the tests need no new assertions: the same checks should pass.